Two test files each hand-build a std::tm from year, month, day, hour, minute and second, with the same -1900 and -1 offsets. The duplicated field filling can drift and is easy to get wrong. Both should share one helper for building these calendar times.

In this window test, utc() zero-initialises a std::tm and fills in tm_year as year - 1900, tm_mon as month - 1, and then the day, hour, minute and second. It passes the result to ::timegm and converts it with Clock::from_time_t. The DateTimeText unit test has an at() function with the same field-by-field body. The only thing that differs between the two is what happens to the finished tm. I plan to move the construction into a shared testing_support::civilTime in civil_time.h and have utc() call it before timegm. The conversion to a time point stays in this file, because only this test needs UTC time points. The other test gets an alias, at = civilTime, so its call sites keep working.

civilTime has to keep the zero-initialisation. That leaves tm_isdst and the other unset fields at 0, which is what timegm and the formatting code currently see. Its parameter order must also stay year, month, day, hour, minute, second so that existing callers do not change. The header probably also needs adding to the test build sources, which I still need to check. No new test is needed. The existing formatting and clock expectations should pass unchanged, and that confirms the offsets are preserved.